Forward dynamics keeps its per-joint articulated-body factors (U_i, D_i^-1 and u_i) in fixed worst-case slots. Every joint reserves room for the maximum joint size, so a model made mostly of one-degree-of-freedom joints carries a lot of unused storage. Constructing a Data object also allocates all stage storage up front, even if no stage is ever run. I want these factors stored compactly, laid out by velocity coordinate and sized by the model's velocity dimension. Accelerations and singular-joint errors must stay exactly as they are today.

Today `aba_articulated_pass` reads `data.u_columns[i]`, `data.d_inverse[i]` and `data.u_values[i]` by joint index. Each of these is a `std::array` sized by `kMaxDof`, and `d_inverse` holds `kMaxDof * kMaxDof` doubles for every joint, whatever its `nv()`. `aba_acceleration_pass` indexes the same way. The code already tracks `v_offset` while walking the joints, so keying these factors by velocity coordinate costs nothing extra. I'll make `u_columns` a flat vector of `Force` and `u_values` a flat vector of `double`, both indexed by `v_offset + c`. For D^-1 I'll keep one `kMaxDof`-wide row per coordinate, `d_inverse_rows[v_offset + r]`. That uses nv rows instead of a full square block per joint, and it keeps access simple. A fully packed triangular layout would save a little more but needs a second offset table, which isn't worth it.

`invert_positive` writes a flat k-by-k result. So I'll invert into a local `d_inverse` buffer next to `d`, then copy row r into `d_inverse_rows[v_offset + r]`. That way the inversion routine itself stays as it is. The singular case still returns `SingularJointError{i, model.joint_names()[i]}` before anything is copied.

`reserve_stages` now needs both counts, `njoints` and `nv`. It also needs separate growth checks. A model with the same joint count but wider joints would otherwise skip the resize and overrun the coordinate vectors. `update_local_placements` passes `model.nv()`, and I'll drop the eager reserve from the `Data` constructor. Any other stage entry point that relies on that eager allocation still needs a look.

Tests should mix multi-dof and single-dof joints and check that accelerations match the current results. They should confirm the singular-joint error still names the right joint. They should also reuse one `Data` with a model that has a larger nv but the same joint count.